The test that checks the last stop is armed when a motion order (SH, SL, SU) goes out reads the armed state from inside the history callback. It expects the stop to be armed already when the order's history line is written, and disarmed when the ST line is written. That pins down a timing the code should not have to promise. The machine's thread arms the stop before it reports the order's history line, and lets it go only once the stop has actually gone out. The test should instead check three things: the stop becomes armed before ST is sent, the history lines arrive in order, and the stop is released afterwards.

Today the test records, for each history line, the pair of the line text and LastStopPort() at the moment the History callback runs. It then expects the order's line paired with the open port, and the "ST" line paired with -1. That ties arming and disarming to the exact instant each history line is told. The disarm side is the fragile one. The stop is let go once ST has gone out, and that is not necessarily before or after the callback for the ST line fires. Sampling shared state inside the callback therefore checks a coupling the link does not need to guarantee.

I would split the test's concerns. The History callback only collects line strings. After each motion order is sent, the test waits until LastStopPort() equals the port, before it sends ST. That shows the stop is armed while the crosshead may move, with no ordering against the history writer. Once two lines have arrived, the test checks that they are CommandHistoryText(order) followed by "ST". It then waits until LastStopPort() returns to -1, which shows the stop is released once it has gone out. I also rewrite the comment above the test to state these three points: the machine's thread arms the stop before it tells the order's history line, the stop is let go once ST has gone out, and the lines come in order.

The armed wait uses ASSERT, because if the stop never arms, sending ST would test nothing useful. The release check can be EXPECT inside the loop. Because the loop runs all three orders, a stop left armed would not show up on the next iteration. lines.clear() at the top of each pass keeps the index checks valid. I should check whether the link code has to change for this, or whether only the test's expectations move.